While the monitoring cycle reads a result file from the program folder and analyses it, the user interface freezes. With large exports, up to around a million rows, the window stops repainting and ignores the user until the read ends. The read and the analysis of a file should run without blocking the event loop. Show, archive and plot should still happen in the same order as now. An APPLY pressed during a read must not be lost or run against half-read data. Pausing during a read should leave the file in the folder for a later cycle.

Today `run()` does everything in one pass on the UI thread. It sets `cycleBusy` under a scope guard and lists the folder. `readNextFile` reads the first usable file straight into `data_` and returns a `NextFile` verdict: none, archiveOnly, withoutHeader or withHeader. The cycle then calls `analyseDataSet` on `data_`, posts the messages, replaces the header, starts the open-CSV timer, and either archives or shows. For a big file, the whole read and analysis block the event loop.

The cure is to move the read and the analysis onto a worker. They cannot work on `data_` there, because that data set is what the view shows meanwhile. So the worker fills a fresh `MonitorData` of its own, seeded with the current analysis parameters (`carryAnalysisParameters`), and the cycle swaps it in when it is done. Everything the worker needs goes into a `ResultFileRead` before posting: path, separators, box texts and options. The worker touches nothing else. I keep APPLY synchronous in `applyToMemory`, since it works on data already in memory and needs no file. I considered just running `readNextFile` as it stands off-thread, but that would race the view on `data_`, so the swap is the sound route.

Because the cycle now spans event-loop turns, the scope guard no longer fits the file path. `cycleBusy` has to stay set until `endCycle`, after show and archive. The per-file work splits into `takeNext` (find the next usable name from an index and post it), `readDone`, `takeFile` (branch on what the read found) and `showOutcome`. A file that turns out unusable sends `takeNext` on to the following name in the same listing, which is why `FileRead` carries the listing and its index. When the file is of no known kind, only its header fields go into memory (`takeHeader`), matching what the old read left there. The old `data_` can be hundreds of MiB, so `freeOffThread` drops it on the worker rather than stalling the loop.

Edge cases. A `run()` while `reading_` is set returns at once, but it notes a pending APPLY in `applyWaiting_`. After the file is shown, the cycle emits `applyDue` so the APPLY runs on the new data, not on the old or partial data. A read that finishes while `paused_` is dropped and its file stays in the folder. On shutdown, `jobs_` is declared last so it is destroyed first, and a running read ends before the members it reports back into go away. `reading()` lets callers and tests see that a read is in flight.

Tests should pin down that a file read off the thread gives the same data set, ingest status and results text as the old read into memory. That includes a file large enough that the reader parses in two threads itself, and narrow and refused parameters, which have to be carried over. They should also check that the data set shown stays as it was while the worker runs, and that the swapped-out set is freed on the worker, all under ThreadSanitizer. Whoever connects `applyDue` back to the APPLY path still needs a look.